When a dump has a few records of another image slipped into it, readback goes wrong. Those records carry page tags that name other places, either past the image's end or inside it. The reader takes them for a jump of the tags, so the records that follow in sequence get displaced, or the reading stops. I want such records recognised as not belonging to the image. They should be left out and reported as a problem, saying how many there are and from which file record. The records around them should keep their proper places, because otherwise good data is misplaced or lost.

Today `resolve`, once the foreign case is ruled out, walks back from the last read record and takes the nearest tagged record before it. It calls `try_tag_at` there, as though the tags jumped at that point. `try_tag_at` then places everything before that record in turn, treating gaps as erased. So the decision rests on a single tagged record whose tag the last record happens to confirm. If two records of another image sit in the waiting window, one of them can be picked as the jump. When its tag points inside the image, the good records after it are placed relative to a wrong position. When it points past the end, nothing fits and the reading can stall.

The cause is that one record's tag is trusted too easily. My fix has two steps. First I ask a cheaper question: leave out every waiting record whose tag breaks the run, and does the last read record then land where its tag says? `place_without_strays` computes that position, skipping junk and skipping page records that are tagged but do not `fits` the running index. If the last record fits, `place_around_strays` places the waiting records in order. Records that fit go in turn as before. A misfit whose tag names a place already taken (`place_of` gives an index below `state.next`) counts as repeated, since it is really a second copy. Any other misfit becomes the new `placing::stray`.

Only when that fails do I look for a real jump. I want the first waiting record from which a run of tagged records follows, each fitting one past the last, all the way to the last read record. I also require at least three of them, which I call `JUMP_RUN`. Two stray records that happen to be consecutive, like the ones in the tests, must not be able to pass for a jump by themselves. Scanning forward from `window.placed` rather than backward picks the earliest point that explains the whole run. `try_tag_at` also has to place the records before the jump with `place_around_strays` instead of plain in-turn placement, so strays ahead of a genuine jump are still left out.

I considered simply growing the backward scan to demand more confirmations. It would still treat the stray as the anchor and could not tell a stray apart from a record that belongs. Deciding per record whether its tag breaks the run is both simpler and closer to what the finding says.

The stray run needs bookkeeping like the junk and repeated runs. I add a `strays` count and a `stray_from` to the state. Unlike `repeated_from`, `stray_from` records `r.file_index`, because the finding names the file record where the strays start. `close_runs` copies the count into `e.strays` and resets it with the others. `place_in_image` copies `stray_from` and includes `strays` in its check for an open run, so the run gets closed. The new `stray_records` finding kind carries the count as found and the first file record as expected, and the finding tables gain a row for it. How `e.strays` turns into that finding still needs a look where the events are reported.

The tests should pin down both directions. `strays_before(100, 1000)` inserts two copied records whose tags name block 1000, past the end. `strays_before(100, 2)` names block 2, inside the image. Both cases should give status 1 and exactly one finding: "2 record(s) of the file from record 100 on carry the page tags of other places...". They should also show two records outside and leave the rest of the image in place. Since strays only apply to records that are tagged and look like pages, junk and untagged records should behave as they did before.